When a MySQL column export includes a table that has since been dropped, or that the user cannot see, the export writes it out with no columns and says nothing. The user should instead be told that the table yielded no columns and may have been deleted, and it should not be written empty.

In ReadEach, each table's column query either fails, in which case the table is marked failed, the error is recorded and a lost link is checked, or it succeeds and its rows become the table's columns. A query that succeeds with zero rows counts as success, so a vanished table turns into an empty entry in the file. Every table has at least one column, so an empty result can only mean the table is gone or hidden from this user. I'll add a third branch: when rows are empty, mark the table failed and append a message naming it. The text lives in an exported MissingTableMessage so tests and callers can match it exactly.

I'll leave linkLost unchanged here, because the connection is fine. The header comment on errors has to cover missing tables too. A dialog that reports not-written tables probably picks this up already through failed, but that still needs a look. A test should drop one table in a multi-table database mid-export and assert that the message names it while the other tables still export.